Two rough edges in the edit surface need fixing. First, clicking the image to create a contour from a point throws away the existing contours without asking. The user should be asked first. Answering No should keep the contours and leave the mode, the way Esc does.

Second, after Ins and entering a new point, typed with Enter or picked by clicking the image, the tree selects the new point but panel "Info" still describes the old selection. If the pointer was resting on the selected point, it stays behind on the old point. The panel should describe the new point, and the pointer should move onto it.

In `ucScopel_MouseDown`, the `ClickAction::CreateFromPoint` case calls `host_.PrepareEngine()`, sets `mode_` to `step.next`, and runs `CreateContourAtPoint`. Nothing asks the user, even though the trace replaces the contours. The document has `ConfirmReplaceContours`, so I ask it before anything touches the engine. I leave `mode_ = step.next` ahead of the question, so a No still ends the mode. On No I clear the cursor with `SetCursor({})` and return without preparing the engine, which should match what Esc does. Only on Yes do I call `PrepareEngine` and create the contour, so a refused trace leaves the engine and the contours as they were.

`tbNew_Enter` parses the point and inserts it after the selected node's element. It then takes the edit and moves `selectedPoint_` and the tree selection to the new node. It never refreshes panel "Info", and it never moves the pointer. The label-edit handler already handles the same problem: it checks whether the pointer rests on the point being edited, meaning the node is the selected one, a pointer place is recorded, and the node text equals `PixelText` of that place. If so, it relocates the scope cursor, records the new place and calls `ShowPointerPlace`. I could copy that block into `tbNew_Enter`, but I would rather move the check and the relocation into two small members and call them from both handlers. That way the two handlers cannot drift apart.

The order inside `tbNew_Enter` matters. The "pointer rests on" check has to run against the old selection before the edit, because afterwards `selectedPoint_` points at the new node. After the insert I read the new point from `host_.Model().Points()` at the inserted index rather than reusing the parsed value, so the pointer lands on what the model actually holds. When the pointer was not on the selected point, I still call `ShowPointerPlace`. A click on the image that gave the new point its pixel left the pointer there, and the panel then names the new, now selected, point. An insert that fails (index 0) returns before anything changes, as it does now.

Both new members need declarations in the header. For the test, I would drive the X-based harness: click the tree's first point, press Insert, then either type a point and press Return or click a pixel on the image. It should check that the new point follows the selected one and that the tree selects the new node. Panel "Info" should read the new point with its number, and the pointer should sit on the new point in both cases. The confirmation on tracing deserves its own check, that No keeps the contours and leaves the mode, but that needs a look at how the harness answers dialogs.